The shared number utilities are being trimmed to FormatMask as the single exact formatter, and FormatFixed is going away. The daily report's table cells and station lengths still depend on it. They need to keep printing exactly the same text once it is gone.

Right now, Number and Stations in the daily table code call FormatFixed. FormatFixed rounds half away from zero at `decimals`, clamps negative decimals to zero, and composes at least one whole digit. I want to drop FormatFixed from the shared header rather than keep a second formatting path. The other code that prints fixed decimals already falls back to FormatMask with a mask of "0" plus "." and `decimals` zeros. FormatMask rounds half away from zero too, so that mask should give the same text here.

So I'll add a small local Fixed helper in the anonymous namespace that builds that mask. Number and Stations will call it. When decimals is zero or negative the mask is just "0", which matches the old clamp. A value that rounds to zero still prints without a minus sign, as FormatMask promises. A test should pin down that cells and lengths format identically: halves, negatives near zero, and 0 and 1 decimals.